Pressing Enter while editing a cell should always save the value, close the editor and move the selection down one row. Today that only happens when Enter reaches the view by one particular route, so some editors do not move down reliably. While a combo box's drop-down list is open, Enter should still just pick the item.

Right now `SpreadView::closeEditor` treats a `SubmitModelCache` hint as "Enter was pressed". It closes the editor with `NoHint` and then steps `currentIndex()` down a row if that index is valid. This ties the move-down behaviour to whichever hint the delegate machinery happens to send. Editors that handle Enter themselves, or that end editing with a different hint, probably never reach that branch. Any other code that sends `SubmitModelCache` would move down too.

The delegate's `eventFilter` already sees every key press in the editor and emits `editorKey`. So I will handle Enter and Return there:
- commit the data,
- close the editor with `NoHint`,
- emit a new `enterPressed` signal, which the view connects to for the move down.

I then drop the `closeEditor` override and its declaration in the header. I skip this handling when the editor is a `QComboBox` whose popup view is visible, so Enter still selects an item there. `enterPressed` fires after the close, and `currentIndex()` should still be the edited cell at that point, so moving to the row below is correct. On the last row the next index is invalid, so the selection stays put.

Tests should cover these cases:
- Enter in a line editor commits the value and moves down.
- Enter on the last row commits and stays on that row.
- Enter with a combo popup open selects the item without moving.
- `editorKey` is still emitted for Enter.